In the personnel master data window, two workstations can have the same person open. If the other one saves first, a save with F12 here must not quietly write over its values. The save should be refused with an error saying the person was changed by another workstation, and what the user typed should stay in the editors. "Abbrechen" should then show the stored values, a fresh save should go through, and the log should name the value it replaced. Separately, "Jahresurlaub" should show rounded whole days ("28 Tage") and allow the exact value to be typed while editing.

The personnel window, TFormPStamm, edits the current row of prs_main.adt. F12 saves the edit and writes a change entry to the log. The wording of that entry is probably built from the values the window read when editing began. If another workstation has saved the same person in the meantime, that saved value is probably lost in the overwrite, and the log would then record a "before" value that was never the stored one. The cause is that the save does not check the stored row against what this workstation last saw.

The companion database test sets the rule per field. A conflict exists when the other workstation changed a field that this one also changes, and then the whole save is refused. If the other workstation touched only another field, such as Name, the save goes through at once. This is why I compare field by field against the values read at the start of the edit, rather than locking the record when editing begins. A lock would block the other workstation for as long as someone sits in the form. Refusing any save once the row has changed at all would be stricter than the rule asks for. I still need to check where the stored row is re-read during the save, so that the comparison and the write happen together.

The window itself must behave carefully when a save is refused. There is exactly one error dialog, and its text contains "von einem anderen Arbeitsplatz geändert". The table stays in edit mode, EditTel keeps "999", and the grid stays disabled, so the user is still on this person. Nothing is stored and nothing is logged. After BtCancel the editor shows the other workstation's "111". The user types again and saves. This time no second dialog appears, "999" is stored, and there is one log entry that begins with "Personalnr. 2:\rTel: 111->999\r\n". The fixture leaves logical fields empty, so this first real save also stores them as false. That is why the test checks the start of the log entry and not the whole text.

For the test I need a way to read the stored telephone number independently of the form. A small helper, StoredTel, opens prs_main.adt by PERSNR and returns "(missing)" when the person is not found. The other workstation is simulated by a second db::Connection pointed at the same ConnectPath. It edits the person, sets Tel to "111" and posts, all inside a scope that closes before F12 is pressed here.

"Jahresurlaub" is stored with decimals, but clerks think in whole days. When the editor does not have focus it should show the days rounded and followed by " Tage": 27.5 shows as "28 Tage", 30 as "30 Tage", and an empty field stays empty. When the clerk enters the field, it should show the plain stored value with a decimal comma ("27,5") so it can be typed over. Leaving the field writes the typed value, so "24,5" is stored as 24.5 and displayed as "25 Tage". Halves round up in both examples. I keep the stored field as a float and change only what the editor shows. Changing the field to a whole number would lose the exact entitlement, which other windows probably still use.

The yearly-leave test needs a real, active window, because focus is what triggers both the switch to the plain value and the write on leaving. It checks the three display cases without focus and then the full focus round trip. It posts and reads JahresUrlaub back as 24.5. Both new tests also assert that no unexpected dialogs appeared.